The public engine creation and the probe's front end each fill in the same base engine settings and arena allocations by hand, in two different ways. They should share one setup and one teardown so the two paths cannot drift apart.

Today `LPR_CreateEngine` sets the plate width range, the `kMaxImageSide` limits, tracking on and the pixel layout, then mallocs arena A (`kArenaASize`) and arena B. It checks both for null, and `FreeEngine` frees them after `ReleaseEngineContext`. The probe's `Front_End` constructor repeats the same field assignments but gets its arenas from `new uint8_t[]` held in its own members. I want one declared helper that fills those common fields and mallocs both arenas, returning false if either is missing. A matching free function releases both and nulls the pointers. I am not routing the probe through `LPR_CreateEngine`, because it needs the raw `Engine_Settings` to hook `pipeline->plateFound`. Frame size, field, motion and province settings stay with each caller.

A non-positive `arenaBSize` should leave arena B null, which makes the setup report failure rather than calling malloc with a bad size. Because free on null is harmless, the free function can run unconditionally. So the `Front_End` destructor calls it whether or not `m_ok` is set, after `ReleaseEngineContext` when that ran. The probe's header probably still declares `m_arenaA`/`m_arenaB`, which can go. A test should build a `Front_End` and destroy it. It should also check that an arena B size of 0 makes setup fail and leaves nothing leaked.